Creating a new price list currently has the general details dialog edit the tax regions directly in the shared tax-region template. Edits made during New therefore leak into the template even when the user cancels. They also become the starting point for every later list. The regions a user sets up for a new list should belong to that list only, and a cancelled New should leave the template untouched. Separately, changing an existing list's calculation method silently changes prices. Before accepting the change, the user should be told how many products would get a different price, with one concrete before-and-after example.

Right now newList calls openTaxRegionTemplate, which opens the sample-template tax-region table itself with read-write access. Whatever the details dialog does to the region grid is written straight into the file under the db folder. That happens whether the dialog is accepted or cancelled, and the list folder made afterwards gets its regions from that same template. So a cancelled New still changes the template, and one list's regions become the defaults for the next list.

The fix I want is to work on a copy. In newList I create a QTemporaryDir and fail with its errorString if it is not valid. I pass its path to openTaxRegionTemplate, which copies every file that Table::tableFiles lists for the template into that folder and opens the copy. Once the lock is taken and fillFromTemplates succeeds, I call keepTaxRegions on the store to move the edited regions into the new list. A failure there goes through the same failed path as the other steps.

The ordering matters. The store still has the copy open when newList returns, and the temporary folder is deleted when `work` goes out of scope. The table has to be closed before that happens, on every return path. A small local guard struct whose destructor calls closeTaxRegions handles this. I declare it after `work`, so it is destroyed first. An early return, a cancel and success all close the regions the same way. I prefer the guard to a closing call before each return because newList has many exits. I also considered copying the template only when the dialog is accepted, but the dialog has to edit something while it is open, so a work copy is the natural choice. The header comment on DetailsDialog and newList needs to say that the dialog sees a work copy and that a cancel leaves the templates untouched.

The second need is a warning before a calculation-method change. ListOperations gets a methodChange(oldMethod, newMethod) query. It finds the selected list's products table through the registry's ListFolder. If no table files exist yet, the list has never been opened, so nothing changes and it returns an empty result. Otherwise it opens the table read-only and walks it, checking the ok result of first and next so that a read error is reported rather than cut the scan short. For each product it runs PriceCalc::product on buy price, tax rate and both markups under both methods. It compares the inc and ex prices for every ShopSide rounded to cents with llround, with a missing value counted as -1. For the first product that changes, it records the code, the name and one inc-tax price. It uses the retail price if that differs, otherwise the reseller price. Rounding to cents keeps floating noise from being counted as a change.

The details dialog calls this only when the registry is in Edit state and the stored method is between 1 and 3 and differs from the new one. It asks for confirmation only when some price actually changes. The name-uniqueness check and the tab navigation change in that dialog travel alongside but do not touch this file.

Tests should pin down several things. A cancelled New leaves the template files byte-identical. Accepted region edits land in the new list and not in the template. Nothing is left behind in the temporary folder. For methodChange, a never-opened list reports zero products. Two methods that agree to the cent report zero changed. The example is the first changed product, with its retail price preferred over the reseller price.